One assertion in the SocketOwner test, the one checking that a foreign user's UDP socket is found with that user's uid, is laid out differently from the project's formatter style. It should be reformatted to match, so formatting checks stay clean and later edits give small, readable diffs.

In SocketsOfAnotherUserAreFoundWithThatUidEvenBeforeAccept, the test calls udpSocketsOnPort and then runs EXPECT_TRUE over std::any_of. It looks for an owner whose result is OwnerLookup::Found and whose uid equals ForeignSocket::kUid, and on failure it streams the owner count. The lambda opens on the same line as the call, and the failure message hangs off the closing parenthesis. That layout is probably not what the formatter produces at the configured column limit. So the block needs reflowing: the lambda goes on its own aligned argument line, the condition wraps after the &&, and the << message moves to a continuation line.

This is purely a formatting change. The predicate, the message text and the surrounding close calls all stay the same, so there is no new behaviour for a test to pin down. I would re-run the formatter over the file to confirm that nothing else drifts, and rebuild to make sure the test still compiles and passes.